Looking up a named entry in the data map builds a temporary `Value` from the name string on every call. These lookups sit on common evaluation paths, such as resolving names and range bounds, so the extra construction and allocation is wasted work. Lookups should go straight from the string.

Right now `range_bounds` and `named` in `GroundEvaluator` each call `data_.as_map().find(Value(n))`. That wraps a plain `std::string` in a `Value` just to probe the map, and the `Value` is thrown away immediately. The lookup itself only needs to compare the text against keys, so the wrapper is pure overhead. It probably costs an allocation or a string copy each time. `named` runs for every name reference, so this adds up. The map already has a `find_text` lookup that takes the string directly. I'll switch both call sites to it and leave the surrounding checks alone: `is_map`, `has(lit<"start">)`/`has(lit<"end">)`, and the `Range` symbol branch.

`SizeCheck::set_size` does the same wrapped lookup, so it gets the same replacement. I still need to check that `find_text` matches only text keys exactly as `find(Value(n))` did. That matters if a key could be stored as some other value kind that compares equal. A test should pin down that range bounds and named data still resolve, and that a missing name still returns null.